Controls on the tab pages (the history list, its hint label, and the query page's group boxes) are given in the tab control's coordinates. Each page converts them by subtracting a page origin. That origin depends on how the current style draws the tabs, so controls can end up in the wrong place under another style. They should sit exactly where the window description puts them, whatever style is in use.

Right now each page constructor takes a plain QTabWidget and calls PageOrigin(tabs) to find where the page's top-left lies inside the tab control. It then builds a local onPage lambda that subtracts that origin from each description rectangle. The same lambda is copied into HistoryPage and QueryPage. The correctness rests on PageOrigin guessing the style's tab-bar and frame geometry at construction time. The test can only check page controls by size, because their positions are style-dependent.

I'd rather the tab control own this mapping. The pages will take a TabControl, which offers PlaceOnPage(widget, rect) with the rect measured from the tab control's top-left corner. A NamedOnPage helper sets the name and places the widget in one call, and the lambdas and PageOrigin go away. I also have to switch the headers' includes and the tabs_ member type. MainWindow must construct a TabControl, and the status bar work can ride along. MakeLabel still takes a QRect, so for 透明标签3 I pass an empty one and then place it through PlaceOnPage. Controls inside group boxes stay in group-box coordinates with plain Named. The test should check page controls' full positions measured from 选择夹1, and it should probably also check them under a second style from QStyleFactory.